The help guide (the selection guide text) printed over the wave picture uses the scheme's text colour. That colour is chosen to sit on the text background, not on the wave's background. In light colour schemes, such as built-in scheme 5 with yellow on light grey, the guide comes out pale and hard to read. It should stay readable against the wave background in every scheme.

PrintHelp writes its lines into Wave_Pic[1] starting at CurrentX 0 and a CurrentY of 21 or 0, depending on FrqScaleVisible. It uses whatever ForeColor the picture already has, which is probably the scheme's text colour. That colour pairs with the scheme's text background, but here the text lands on the wave background, SchemeColors[4]. With a light grey background and yellow text the contrast is poor. I don't want to change the picture's fore colour for good, or edit the schemes, because other drawing relies on them. So I'll save the current ForeColor, print with a colour picked by ReadableOn from the WinColor helpers given the old colour and SchemeColors[4], then restore the saved colour afterwards. When the colour already reads well, ReadableOn probably keeps it as it is.

The test sets scheme slots 4 and 11 to light grey and yellow, and restores the schemes when it finishes. It then draws the guide through DrawSelectionGuideText. For each row in the top area it compares the text-region pixels against the background at the right edge of that row, and requires a best ContrastRatio of at least 3.